Searches against the server database are slower than they should be. Folding text to small letters for comment search walks a long character list on every row. The link columns that tie records to persons and courses are stored and compared as exact decimals. Asking for the first training record of a few given persons sorts far more rows than it needs to. The searches should be noticeably faster, with no change in results: case folding must still match the program's own for every Windows-1252 character, and links must still match the way stamps print.

Today verdimark_fold runs translate over the whole text with a pair list built by foldPairs from byte 1 to 255. That list holds A to Z and every Windows-1252 capital beyond them. Each character of each row is looked up in it, both when the trigram indexes are built and when a search runs. The link columns are numeric, produced by verdimark_link as stamp::numeric. Their indexes cover the link alone, so finding a person's earliest record means reading all of that person's rows and sorting them by pos.

For the fold, ICU's lower case is fast, and it covers the program's letters where the server has ICU. So versionTwo checks pg_collation for und-x-icu and uses lower(t COLLATE "und-x-icu") when that collation is there. Without it, lower under the "C" collation handles A to Z cheaply, and translate only has to carry the capitals beyond ASCII. foldPairs therefore starts at 0x80. The step now needs the connection to ask, so every step takes a Connection&. kSteps changes to match, and prepareSchema passes c in. versionOne ignores the connection. I pick the branch once, when the schema is built, rather than testing inside the function, so the function stays a plain IMMUTABLE SQL expression the index can use.

For links I keep the 15-significant-digit rounding the server applies when it turns a double into numeric, then cast back to double precision. Every 15-digit text then maps to exactly one double, so equality still works as the general number texts compare. Doubles are smaller and faster to compare than numeric, and the caller's parameters are already doubles. NaN still links to nothing. The generated columns in recordTable and renewals.course_link become double precision. The link indexes in recordTable grow to (link, pos), so "first record per person" can come straight off the index. The renewals index stays on course_link alone.

I drop the trigram index on course_code. Probably it costs more to keep up than it saves on such short codes. addPart still filters course_code, though, so I need to check that this query path still behaves well without the index. Elsewhere, scanFirstMatches gains a path for the case where only persons are given. It unnests the distinct links and, for each one, takes the first row by pos through a lateral join. The general path keeps DISTINCT ON with more work_mem. conditionOf also learns to leave the persons out when the query handles them itself.

The edge cases sit in the fold. ICU's lower case has to agree with format::lowerCase on every byte from 1 to 255, including Š, Ž, Œ and Ÿ above 0x80. On the fallback path, the translate list must cover exactly the capitals beyond ASCII whose small letter is one Windows-1252 byte, as before. The skip in foldPairs for letters that do not round-trip stays. A database that has already passed these steps keeps its old definitions, since prepareSchema only runs steps above the found version. I should check whether any such databases exist before relying on the new ones.

A test should build a string of every Windows-1252 character from 1 to 255, pass it through verdimark_fold on the server, and expect exactly format::lowerCase of the same string. That pins the fold on whichever branch the test server takes. Ideally it runs on both an ICU server and a non-ICU one. For links, a useful check is that a stamp and its 15-digit rounding land on the same link, and that NaN yields NULL.